When cases run worker threads, a test caption is sent on its own as soon as it is set. Another thread's output can then land between the caption and the check it labels, or before the case has opened. Each caption should appear next to its own check, in order, even when threads interleave.

Right now x_SetTestCaption sends the caption straight away through OutputMessage as PX_MSG_TEST_CAPTION. Nothing ties it to the expect line and result that follow. The check code already resends the location when others' messages came in after it opened, but it has no caption to resend. During Run, when m_bCaptionsHeld is set, I will hand the caption to CPxHeldCaption::Hold and not output it. x_SetTestExpectLine can then record whether a caption went with the check, and m_AssertCommon can send CPxHeldCaption::Last() again before the location when it resends.

Outside a run the caption still goes out directly, with null still turned into an empty string. The check is on an atomic flag, so this case path stays cheap. One edge case is a caption that no check follows. The thread entry has to release it while the owner is still alive. Tests should cover three things: a caption followed by an interleaved worker message, which must be resent ahead of the repeated location; a caption set outside Run, which must still appear immediately; and a trailing caption with no check.